When a series is filled one point at a time, the chart panel asks its host to repaint once for every point added, even though nothing has been drawn between those requests. With large series this floods the host with redundant invalidations and slows loading. One request should serve all changes made until the panel next draws, and no repaint must ever be lost.

Right now Invalidate only checks repaintEnabled_. After that it always calls panelCanvas_->Invalidate() and, when a host is set, host_->InvalidateControl(). Every change that triggers Invalidate, such as each point added to a series, sends another request to the host, even when an earlier request is still pending and nothing has painted. I want a member flag meaning "the host has been asked and nothing has drawn since". Invalidate returns early while the flag is set, and it sets the flag only after actually calling the host. With no host there is nothing pending, so later calls must still get through. I'd rather not defer or batch inside the series code, because the panel is the one place that knows when a draw has really happened.

The hard part is clearing the flag everywhere a draw or a host change makes the old request stale. Otherwise a later change gets swallowed and the chart goes stale. I clear it at the top of Paint, before the isPrinting_ and ReDrawBitmap early returns. I clear it after ShowImage in Draw and also in Draw's exception path before the rethrow. I clear it in SetHost, since a new host has received no request. The flag needs a declaration next to repaintEnabled_. Tests should pin that many Invalidate calls before a paint give one InvalidateControl, that a call after Paint or Draw requests again, that it also requests again after a throwing draw and after switching hosts, and that calls made while hostless don't block later requests.